In the new-entry dialog, each field's caption has an underlined letter, and pressing Alt with that letter should move focus to that field. Nothing currently checks this for the dialog's twelve fields, so a broken caption-to-field link or a clashing letter could go unnoticed. Keyboard-only users depend on these shortcuts, so I want a test that confirms every one of them lands on the right field.

The dialog opens modally when `AddEntry` runs, so the checks have to happen inside the dialog responder (`TDialogResponderScope` with `Answer`), which gets the live `TfrmEnterNewRecord`. I'll pair each letter with its control: D for `dbeDescription`, V for `dblcVersion`, A for `dblcArea`, S for `wwDBLookupCombo1` (its name is unclear, but it's the field behind S), and so on through T for `dbcdVerifiedDate`. Several letters, such as O, X, P and T, are probably not the first letter of their captions, so those are the ones most likely to clash or be wired to the wrong control.

For each pair, I send Alt plus the letter to whatever widget has focus, since that is where a real keypress goes. Then I call `Application->ProcessMessages` in case the focus change is queued, and compare `ActiveControl` with the expected field. I won't assert inside the callback, because a failure there could leave the modal dialog open. Instead I collect the names of fields that didn't get focus, always click `btnCancel`, and after the dialog closes expect the list to be empty. That way one run reports every broken shortcut together.